Two test files each define their own local helpers for creating a timer and a trigger object. The definitions are duplicated and written differently. Object creation in tests should come from one shared place, so the files stay consistent and a change to creation only has to be made once.

In this test file, the anonymous namespace holds a generic New template. It calls components::CreateInstance with a CLSID and IID, checks the result with EXPECT_EQ against S_OK, and returns the ComPtr. NewTimer and NewTrigger are thin wrappers around it. Another test file defines its own NewTimer and NewTrigger inline, with the same call and check repeated. The duplication means the two copies can drift apart.

I'll delete both local copies and have the tests use one shared definition. Promoting this file's template and making the other file call it would be a half-measure, because the helper would still live inside one test file. The shared helpers probably go in a common test header. Both files then need to include it, and I still need to check that the names don't clash with anything in the anonymous namespaces. Behaviour should not change: each helper must still report a non-S_OK creation result as a test failure, and the existing tests, such as IdReuseCase and the Enabled checks, should pass unchanged.